If an operator's password is reset while someone is signing in with the old one, the sign-in can still get a working token. The reset ends the operator's tokens before this token is stored, so the new token survives it. A sign-in whose checked password was replaced meanwhile should be refused as a wrong password, and no token should be left behind.

Today LoginSubmit compares the digest against the stored password and calls throttle.Succeeded. Then the token is issued and stored. A reset in that window writes the row and ends the operator's tokens. But this sign-in's token does not exist yet when the reset runs, so it outlives the new password. I plan to keep what was checked on the request: the id, password digest and salt, as service::user::CheckedPassword. After issuing, ConfirmSignIn re-reads the row through PasswordUnchanged. It runs from LoginAfterFunc and then passes its answer on to DefaultLoginAfter. If digest and salt still match, or the issue itself failed, the issued answer passes through unchanged. If they differ, I end the tokens under issued's "userKey" and answer with the wrong-password message. I pull that message into kWrongPassword so both places share the text. If the row can't be read, I still end the tokens and return a service error. A deleted row counts as changed. Checking before issuing would not close the race, so the check has to come after the token is stored.

The test puts an admin save of the operator inside LoginBeforeFunc, after the check. A save that sets a password must produce the wrong-password answer and leave no token entry. Signing in with the new password must then work. A save that changes only realName must let the sign-in through. Both cases run in both cache modes, with and without multi-login.